When rewriting a record block fails after its erase has gone through, the next flush or key update reads that block back from flash and gets only erased bytes. Records and, for block 0, the record head and key are then lost, even though the process still knows what the block should hold. A later attempt should rebuild the block from its intended contents rather than from what is left on flash. This should hold for both record flushes and key updates until a restart. The known limit of the single on-flash head should also be written down.

Today `block_image` fills a `Blocks` map by reading each block from flash on first use, and `rewrite_block` erases the block and then writes the image, returning false if either step fails. `kmx_update_record_key` does not go through `block_image` at all: it reads block 0 straight from flash, patches the key at `kKeyOffset` and rewrites it. The images live only in the local `Blocks` of one call, so a failure throws away the only good copy.

The failure that matters is a successful erase followed by a failed write. The block on flash is now blank, and the next pass calls `read_flash` and builds on erased bytes. For a record block that drops records. For block 0 it drops the head and key, and the next key update would write the new key into an otherwise blank block 0. The data was correct in memory a moment earlier. It was just not kept anywhere.

My fix is to keep, at file scope, the image of every block whose rewrite failed. `rewrite_block` stores the image on failure and drops the entry on success. `block_image` checks that store before falling back to flash, copying the kept image into the caller's map so edits stay local until the rewrite. I also move `kmx_update_record_key` onto `block_image`, so it benefits too and stays consistent with `store_batch`. I considered retrying inside `rewrite_block` instead, but if the flash keeps failing that only delays the loss. Keeping the image lets any later flush recover. Giving the head a second copy would close the power-loss gap, but it changes the on-flash format. So I only document that power lost between block 0's erase and the end of its write leaves no valid head and the next start erases the area.

Edge cases: if the erase itself fails, flash still holds the old data, and the kept image is what the block was meant to become. Starting from it on the next pass is probably still right, but I want to confirm how `store_batch` rebuilds a batch it already tried, so records are not duplicated. The store is RAM-only, so `kmx_record_init` must clear it. After a restart, flash is the only truth and a stale image from a previous run must not shadow it. The map stays small, since one flush erases at most three blocks.

A test should use a fake flash whose write fails once after a good erase. It should check that the following store or key update writes the intended image, with records, head and key intact, rather than erased bytes. It should also check that a successful rewrite stops the kept image from being used, and that `kmx_record_init` discards it so the next read comes from flash.